The page policy sent with every page file today names only scripts, style sheets, images, fonts and connections, so every other kind of resource, such as media, frames, objects and manifests, is unrestricted. The page could also set a base address, submit forms anywhere, or be framed by another page. The policy should deny everything not explicitly allowed, on every platform, so page content cannot reach anywhere outside its own origin.

kPagePolicy lists script-src, style-src, img-src, font-src and connect-src, each 'self', with 'unsafe-eval' on scripts because WebKitGTK 2.50 compiles WebAssembly only under it. Any directive it leaves out falls back to nothing, since there is no default-src. That leaves media, frames, objects and manifests open. The non-fetch directives base-uri, form-action and frame-ancestors do not fall back to default-src anyway, so each has to be written out. I'll put default-src 'none' first, keep the five allowances as they are, and add base-uri 'none', form-action 'none' and frame-ancestors 'none'. Allowing more directives one by one would leave gaps for whatever future directive I forget. Denying by default closes them.

Some leaks no policy controls. WebKitGTK 2.50 performs a <link rel=preconnect> host lookup whatever the policy says, so the GTK side also turns off the LinkPreconnect feature on each web view. A test should check that the header text on answers equals the new string and that 'unsafe-eval' stays, so the WebAssembly core still loads. The comment above the answer function still names Content-Security-Policy with this constant, and it stays accurate.